Searching a catalogue that has unsaved changes currently writes a full temporary copy of the tree to the temp folder first. That is slow, it leaves files behind, and when writing fails the search is lost, so the user sees an error dialog and no results. Unsaved changes should be searched directly as they stand in memory, with no copy on disk. Stale copies from earlier runs should still be cleaned up.

Today MakeSearchCopy in the saving class handles searches over unsaved changes. When TreeChanged is set, it drops the previous copy and sweeps stale copies from the temp folder once per run. It then creates a temp file, points c_.files at it, writes the whole catalogue through WriteCatalogue(true), and holds a shared lock on the result. If creating the file fails, it shows kCatalogueError and leaves TreeChanged set. So every edit followed by a search costs a full catalogue write, and a failed write blocks the search entirely. The search runner can instead feed the tree's records to the query straight from memory, the same way saving would produce them, and search the catalogue file name with that feed. Once it does, this member no longer has a caller, so I remove it. copyHold_ and sweptTempFolder_ in the saving class probably become dead as well and need a look.

Copies left by earlier versions or by killed programs must still go. That sweep of RemoveStaleSearchCopies moves into the search runner and still runs once per run. The tests for the search copy and for the temp-folder sweep that sit with saving come out. The runner's tests should check three things. The search over unsaved changes returns the tree's current rows, including inserted and deleted nodes. No file appears in the temp folder. SaveDbAction stays enabled.